The F6 list print of the excise registers cuts text. Headings such as "Codice Accisa", "Protocollo" or "Progressivo" are clipped, and so are values like the year, the register number or the excise code. A long description is also chopped at its column edge. The printout should show every heading and every value whole. A description longer than its column should go on under itself on further lines and still read in full, and the page must not get wider. A cut year or code on a printed register is misleading.

The register list print builds its columns from character sizes. Each column gets the width of that many characters, so a heading or value longer than its size is simply clipped. That is what happens to a four-digit year in a narrow column, and to headings longer than the codes under them. The description column is cut the same way at its edge.

The shared report code in print/ReportRun probably has to learn two things. A column with a sample, whose sample or heading is wider than its size, should take the width it needs. That width should come out of the column that wraps, so the body stays as wide and the page is not widened. The wrapping column then breaks its text between words, or inside a word longer than the column, and the next row starts under its last line. Columns with neither a sample nor wrapping should keep their given width, so other reports do not shift. Making every column grow to fit would be simpler, but the page would overflow. The register list then only needs samples on its year and number columns and the wrap flag on its description. Other list prints, such as the items list, may want the same treatment.

The register test I'm adding stores a register whose description is 50 characters long, presses F6, and expects exactly one page. It checks that each heading and the values "2024", "P/2024" and "C777" appear whole. It measures every text drawn with a column width against the A4 metrics at 600 and expects it to fit inside that width. Finally it collects the texts in the Descrizione column by row, joins them, and requires the joined text to contain the full description, so the wrapped lines give it back complete.